Text written to RTF does not always read back as the same characters. When a run's font is Symbol, Wingdings or a similar symbol font, ordinary letters such as "q" and "n" are written as plain bytes, and a reader turns them into the symbols that font draws, so pasted or typed text comes back changed. Font names also change on the way out: braces, backslashes, semicolons and control characters are dropped, so a harmless name can turn into a symbol font's name. Writing and reading a document should give back the text it started with.

Today `WriteText` looks only at each character's code page 1252 byte. A byte from 0x20 up to 0x80 goes out as itself, and higher ones go out as `\'hh`. It never considers the run's font. The reader, meanwhile, treats a font as a symbol font when its name is "Symbol", starts with "Wingdings", or has charset 2. In such a font it maps the codes that lists use as bullets and marks through `SymbolChar`. So a letter that has a symbol mapping in that font reads back as the symbol. `Escaped` has a related fault for font names. It silently drops '\\', '{', '}', ';' and any byte below 0x20. A name like "W}ingdings" therefore goes out as "Wingdings", and the reader then classes the font as a symbol font even though the writer never did.

For the text, I want the writer to judge each font by exactly the rule the reader uses. The reader now calls a shared `SymbolFontNamed` in the tables code. I store its result in each `FontEntry` when `FontIndex` first adds a family, and pass it to `WriteText` for each run. I escape a character only when it really collides: the font is a symbol font, its byte is at least 0x20, and `SymbolChar` is nonzero for that byte. Such a character goes out as `\uN?`, with the code cast through `int16_t` as RTF expects. Everything else keeps its compact form. Escaping every character in a symbol font, or renaming the font, would also avoid the collision, but both cost more than they fix, and renaming loses the family.

For names, `Escaped` should keep what it can. '\\', '{', '}' and ';' now go as `\'hh` so they survive. Bytes below 0x20 become '?', since the reader no longer takes controls into a name. Characters outside the code page probably come through `Cp1252Byte` as '?' as well; I need to confirm that. The font must be judged by the name the reader will actually see, not the family as stored. So `AsRead` replaces controls with '?' and trims, matching the reader's `trimmed()`. I pass charset 0 because the writer doesn't mark fonts with charset 2, though I should check that it emits no `\fcharset` at all.

Edge cases follow from this. Leading or trailing spaces are trimmed on both sides. "wingdings 2" in lower case still counts as a symbol font because the prefix match ignores case. Bytes at 0x80 and above in a symbol font may also have mappings, which the `b >= 0x20` check still catches. I also need to confirm that the reader treats `\u` text as Unicode and does not pass it through the symbol mapping, or this gains nothing.

Tests should pin two things. Letters, '§' and '·' inserted in "Wingdings", "Symbol" and "wingdings 2" must read back as the same document. A font named with an escaped brace must round-trip as letters, not symbols. The fuzzer's text comparison covers the rest, and it should print the readings and the written RTF when it fails.